On the X11 message box, a Yes/No "Continue?" error prompt treats Escape and the window's close button as "No". Since No ends the program, one stray Escape or a click on the title-bar close button quits it without the user choosing to. A Yes/No box has no Cancel, so these gestures should do nothing and leave the box waiting for Y/N, Enter or a button. An OK-only box should still close with Enter, Escape or its close button. The documented behaviour of the message box should say this, and tests should cover it.

Today run_dialog computes one `refuse` value, IDNO for a Yes/No box and IDOK otherwise. It uses that value for Escape, for the N key, for the WM_DELETE_WINDOW client message and for DestroyNotify on our window. So on a Yes/No box, Escape and the close button are the same as pressing No. That merges two meanings: an explicit No, and "dismiss", which a Yes/No box does not have.

I'll split them. N on a Yes/No box answers IDNO directly. Escape and the close message use a separate dismissal value: IDOK for an OK box and 0 for a Yes/No box. The event loop probably keeps running while `answer` is 0, so a Yes/No box simply stays up. That is simpler than special-casing the branches, but I should confirm the loop condition. I keep XSetWMProtocols with WM_DELETE_WINDOW. Without it, the window manager may kill the connection when the close button is pressed, so we must still take the message and just ignore it. DestroyNotify is different: once the window is gone, nothing can answer it, so it still has to end the loop. I give it IDNO for Yes/No and IDOK otherwise, as before. The header comment on MessageBoxA needs the same wording. The no-display fallback answers are unchanged.

The test should send steps in sequence over one connection so their order holds. Escape then Y must give IDYES, and Escape then N must give IDNO. Close then N must give IDNO, and close, Escape, Return must give IDYES. Return on a Yes/No box must give IDYES. On an OK box, Return, Escape and close must each give IDOK. I'll simulate the close button with XSendEvent of a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.